When copying a picture or document into the attachment folder fails, the record still gets an entry. It points at a file that isn't there, so it shows as a placeholder or fails later when opened, and the user never learns why. A failed copy should add nothing and mark nothing modified. The user should be told which files failed and why. Stored copies should be readable by the user alone.

Today `P_DocFile::SetFromPath` copies with `QFile::copy` and returns only a bool. Every caller builds the entry by hand and ignores that result: `PictureCopy`, the image tools button, the documents tab, `AddFileByPath` and `_DA_Item::AddFile`. So a failed copy becomes an entry with an unchanged, empty `StoredName`, and the reason is lost. I'll give `SetFromPath` an optional failure string filled by a copy helper. That helper must still never overwrite an existing file, and it should probably also set the 0600 permissions.

I'll add one free function, `NewAttachedFile`, that returns an optional `P_DocFile`, so callers can't forget the check. It records the path and reason in a `FailedCopies` collector, which reports once after the loop.

Edge cases: if every file fails, `SetModified` must not fire and the row refresh must be skipped. The single main-photo picker must leave `MainPhoto` alone on failure. Documents still get today's `DateText` after construction. I'll also make `FullPath` go through `StoredFilePath`, so a non-stored name yields "".

Tests should pin down four things:
- a failed copy leaves `StoredName` unchanged and adds no entry;
- the collector holds the path and reason;
- an existing target is untouched;
- `FullPath` is empty for names that aren't stored names.